Deriving an at-rest subkey allocates on the heap every time, only to join the fixed info prefix and the domain label into one buffer. Labels are nearly always short, so this is wasted work on a path that may run often. Typical derivations should avoid the allocation, while labels of any length still produce the same subkey as before.

Right now `at_rest_subkey` builds the HKDF info in a `Bytes`. It reserves space for the prefix plus the domain, appends both, and passes the result to `hkdf_sha256`. So every derivation allocates, even though the info is only `kAtRestInfoPrefix` followed by a short label. I plan to join the two parts in a 128-byte stack array when they fit. When they don't, I resize a `Bytes` to the exact total and fall back to it. Either way `info` becomes a span that is filled by two chained `std::copy` calls. I keep the heap path rather than capping label length, because a cap would change which labels are accepted. The overflow note still holds: a span's size is at most PTRDIFF_MAX, so the sum cannot overflow. I should check that `<array>` and `<algorithm>` are included.

The test should compare against HKDF extract/expand over the concatenated info for labels of several lengths. It should include an empty label, and lengths just under and just over the point where prefix plus label passes 128 bytes. If the prefix is 19 bytes, that point falls between 109 and 110. It should also cover one very long label.